When a plotted segment has one end far outside the plot, for example at 1e30, clipping it to the plot box gives a wrong visible part. The point where it meets the box drifts off the box edge, and its other coordinate comes out visibly wrong. Lines into the plot then start from the wrong place, or slant where they should not. The clipped segment should end exactly on the box edge it crosses, and should keep the accuracy of the finite endpoint however large the far endpoint is. Ends that are already inside the box must come back unchanged.

clipSegment runs Liang-Barsky over the four edges. It narrows t0 and t1, then rebuilds both ends as a + t·(b − a). When b is near 1e30, dx or dy is of that size too, and t is tiny. The product t·dx then carries the rounding error of a 1e30-sized number. Adding it to a.x does not land on box.left or box.right, and the other coordinate, a.y + t·dy, has the same trouble. The cause is that the whole calculation runs through the parameter t, which has already thrown away the precision of the finite end.

I plan to record which edge set t0 and which set t1, as edge0 and edge1, with −1 meaning the bound was never tightened. An end that was never tightened is the original point, unchanged, with no arithmetic done on it. A clipped end gets its edge coordinate set directly from the box. The other coordinate is interpolated from whichever endpoint is nearer: a when t < 0.5, otherwise b. It is computed as from.y + (x − from.x)/dx·dy. The small difference x − from.x keeps full precision, and dividing by dx before multiplying by dy avoids overflow. I could instead clamp t or clamp the result to the box, but that hides the error in the other coordinate rather than fixing it. For edges 0 and 1, dx should be nonzero whenever that edge is the one chosen, because the zero-p case probably returns or skips earlier in the loop. That part still needs a look.

A test should clip a segment from a point inside the box to one at 1e30. It should check three things: the clipped end equals the box edge exactly, the other coordinate matches the exact intersection closely, and the inside end is returned bit-for-bit. A segment lying fully inside should come back untouched.